When a project file is missing a table or field that a project needs, the program still opens it. Another program may have dropped a table, removed or reordered columns, or changed a column's type. The failure only comes at the first parcel read or save, as an engine error number. Sometimes the upgrade step writes into the file first.

Every way of opening a project should refuse such a file up front. It should say in plain words what the file lacks and leave every byte unchanged. The shared test harms should cover these cases so that every open path is checked the same way.

The shared list of unopenable harms covers files the database layer itself rejects: an empty file, an unreadable format or layout record, and a courses index that misses parcel 1. Each `Harm` carries only a description, an apply function and an engine error number. Callers in the project-file, main-command and hostile-file tests build the expected message with `ProjectUnreadableText(file, harm.error)`. A file whose database is sound but which lacks part of a project has no place in this structure. The open code is gaining a schema check whose message comes from `IncompleteProjectText`, so the harms need a way to express that second kind of outcome.

I'll add a `lacks` string to `Harm`, defaulting to empty, so the existing entries keep compiling unchanged. The new entries use error 0 and carry the exact line the open should tell. Rather than repeat the choice between the two message functions in three test files, I'll put it in one `Told` helper. It returns `IncompleteProjectText` when `lacks` is set and `ProjectUnreadableText` otherwise. An overload takes the error and the lacks text separately for the hostile test, which copies harms into its own struct. This needs the header that probably declares both text functions, so I include `storage/project_open.h`.

The new harms are:
- a missing table, one each for `tblMeasurements`, `tblParcel` and `tblSetting`;
- a missing field: `Direction`, `ClosureBearing` and `SquareX`;
- two settings swapped in order, by renaming `txtArc` and `txtChord` through a temporary name;
- course directions retyped from text to `DOUBLE`, by editing the stored schema under `writable_schema`.

Each expected line names the table's purpose and its real name. The swap message gives the field position ("field 1 is txtChord, not txtArc"), so the check has to compare field order, not just names.

Dropping a column has a snag. The project carries trigger rules named `korvalo_rules_<table>_INSERT` and `_UPDATE` that refer to the table's fields, and SQLite refuses to drop a column that such a trigger names. Another program that rebuilds a table would lose those triggers anyway. So `WithoutRules` prepends `DROP TRIGGER IF EXISTS` for both before the statements. It is exposed so the refused-save test can drop a column after the open the same way. A `change` wrapper applies it for the field-drop harms.

The `sql` helper used to discard what `Run` returned. That was harmless when every SQL harm was expected to work. Now a refused `DROP COLUMN` would leave a sound file, and the test would fail with a confusing mismatch instead of the real cause. So `sql` now takes a `std::string` and throws `runtime_error` when `Run` reports an error, which matches how the index harm already throws when it cannot damage the file.

The tests must pin down several things for every harm, on every open road:
- the exact `Told` text appears, and no engine error number;
- the previously open project stays open;
- the file's bytes and the directory's entries are unchanged.

That last check matters most for the schema harms. The upgrade step must not add NonTang or the courses index to a file that has no courses table. That is why the upgrade path checks the schema before it writes anything. The separate refused-save test covers tables or fields that disappear after a successful open.